Page scripts cannot yet ask about a window: its title, position, size, scale factor, or states such as maximised, focused or fullscreen. Nor can they toggle maximise or the developer tools, or list monitors and the cursor position. Apps need these Tauri-style window commands, and each should work on a named window or default to the calling one.

Today the command header declares CommandCall and Handler, and the commands act on windows through the backend. The backend can set a window's size, center it and navigate it, but nothing reads a window back. I am adding a WindowFacts snapshot and a window_facts call to the backend so that one read gives every query a consistent view. Many small commands will share two shapes: read one field of the facts, or run a backend operation on a window and answer null. So I write the templates window_query and window_operation, with label_argument and window_facts_of underneath them. That way each command's handler is a single instantiation and does not repeat the argument checks. label_argument takes the optional "label" argument, falls back to call.webview, and rejects a label that has_window does not know.

Commands with no Linux meaning go through not_on_linux, which gives one clear error text. position_json and size_json keep the shapes of positions and sizes the same everywhere. Tests on RecordingBackend should check three things: a missing label means the calling window, an unknown label is an error, and the outer size includes the title bar only when the window is decorated.